The timeline and messages models each carry their own copy of the rowColor method. The copies differ only in which row rule they call, and the two rule functions repeat the same selection and author checks. Row colouring should be defined once so the two lists cannot drift apart.

Today TimelineModel::rowColor and MessagesModel::rowColor are the same function but for the record type and the rule they call. Each works out hasSelection from selectedRow >= 0 and takes the selected record only when selectedRow < count(). Each then calls colorOfKind on its own rule. messageRowColorKind is the shared author test on its own: no selection gives Window, a selection with no record gives NoColor, and a matching authorId gives status. timelineRowColorKind repeats that test and then adds the reply prefix check. I plan to keep one rowColor override in the RowListModel template, but the template only knows Record. So in the header I add inline rowColorKind overloads for TimelineEntry and DirectMessage. Overload resolution then picks the right rule without a trait or a virtual hook.

In the source file, an anonymous-namespace template authorColorKind holds the shared checks. The timeline rule continues past it only when the result is Window and selected is non-null. The two per-model rowColor declarations and definitions go away. Tests should pin the NoColor case for an out-of-range selection and the reply prefix, where ">ab" matches ">abc".